The subscription removal benchmark compares closing a connection whose 1,024 subscriptions sit in one group of 51,200 against closing one that is alone with its 1,024. That baseline is unfair: it holds fifty times fewer subscriptions in the manager, so any cost that grows with the total number of subscriptions kept shows up as if it came from sharing a group. I want a baseline that keeps the same total of subscriptions, with the closing connection in a group of its own, so the comparison isolates the cost of the group. The plain alone case should stay.

Today closedInTurn takes only a connection count. It subscribes every connection to REMOVED fragments of one page through samePage, then in each iteration closes one connection and, outside the timing, subscribes it again before moving on to the next modulo the count. BM_ClosedInOneGroupOf51200 passes OTHER_CONNECTIONS, and BM_ClosedAlone passes 1. So the one baseline for the close differs from the measured case in two ways at once: the closing connection's group is smaller, and the manager as a whole is about fifty times emptier. Whatever the manager keeps per subscription, such as index sizes and cache footprint, weighs differently in the two runs, and the ratio between them no longer says only what the group costs.

The baseline I want keeps all 50 connections with REMOVED subscriptions each. Connection 0 subscribes to samePage and so forms a group of its own 1,024. The other 49 subscribe to the same fragments of a different page of the collection, one with another $limit, so they form a separate group of 50,176. The totals then match the one-group case. I add anotherPage for this and let closedInTurn take the event function as a parameter, rather than writing a second near-copy of the loop. closedInTurn already has a subscriptions.subscribe call that takes one, so passing it through costs nothing.

The rotation needs care. In the one-group case every connection closes in turn, which spreads the close across the group. In the new baseline, rotating through all 50 would mostly close connections that belong to the group of 50,176, which measures the opposite of what is meant. So closedInTurn also takes inTurn, the number of connections that take turns closing, separate from the number that subscribe. The new baseline passes 1 so that only connection 0 ever closes. BM_ClosedAlone passes 1 connection and 1 in turn, and the one-group case passes 50 for both. The modulo now uses inTurn.

Passing OTHER_CONNECTIONS into the close was also misleading. That constant names the others beside the removing connection in removedOneByOne, while the close counts the closing connection among the 50. I give the close its own constant, CLOSE_CONNECTIONS, also 50, so the 51,200 in the benchmark's name reads as 50 times REMOVED without borrowing a meaning.

The header comment describing the benchmarks has to list the new baseline: the connection's own group of 1,024 beside the others' 50,176 on another page, with as many subscriptions in all. The alone case stays, now as a plain reference rather than the baseline. Only connection 0 is routed to samePage by anotherPage, and each connection is routed by its own index, so the re-subscription after each close lands in the group it left whatever inTurn is. I should not reuse that event function with a larger inTurn.

There is no test beyond the benchmark itself. What I need to check is that each case rebuilds exactly the state it started from: the closing connection re-subscribes with the same event function, so its group is whole again before the next timed close. Running the three close cases in Release should then let me compare the one-group close against the new same-total baseline directly, and against the alone case to see what the total alone accounts for.